The label for files dropped into the program reads "File được kéo thả (drag-drop) từ Windows Explore". It names only Windows, misspells Explorer and mixes in English. The program is not tied to Windows, so the label should simply say files dragged in from the file manager.

The constant kSmallColumn holds the source text through QT_TRANSLATE_NOOP in the "tsweb" context, and texts::tr presumably looks it up at display time. The current wording hard-codes "Windows Explore", which is both misspelled and wrong for users on other desktops. It also carries an English "(drag-drop)" aside that is redundant next to "kéo thả". I am replacing it with the neutral "File được kéo thả từ trình quản lý tệp". I keep the constant's name so every caller stays the same.

Because Qt keys translations by source text, any existing translation file entry for the old string will probably go stale. It needs a look and an update so other languages do not fall back to Vietnamese. The shorter text should also fit better wherever the label is placed.

This sits beside the folder listing work, where the name column now stretches with the window and the other columns keep their widths. That behaviour is pinned by its own test, so nothing else here needs new coverage.